A delta whose field layout names the same column twice, even when the two spellings differ only in letter case, should be refused by SetPropried just as a missing, unknown or wrongly typed field already is. Accepting it leaves it unclear which value applies.

The ADeltaInTheWrongLayoutIsRefused test already builds three broken layouts from translationFields(): one missing the language field, one with an extra unknown EXTRA field, and one where NRVALORPROP is a string instead of its real type. For each, it sends a delta with one insert change and expects "ok" to be false. Nothing covers a layout where one column appears twice. The server probably matches incoming field names against the expected layout field by field, so a repeated name could pass if the count and the types happen to line up.

I add a fourth case that overwrites entry 9 with a string field named "cdprograma". The lowercase spelling is deliberate, so it is a repeat only if names are compared without regard to case. The layout-checking code on the server side still needs a look to make sure it rejects repeated names and not just unknown ones. The test pins down that this layout gets the same refusal as the other three.